The export dialog has no way to ask for the song's loudness to be normalised. Exports therefore come out as loud or quiet as the source music, and songs in a collection play at uneven volumes. The dialog should offer a "Normalise loudness" choice showing its target in LUFS. The choice should be off until the user turns it on, and it should be remembered between exports like the other export choices. The target should come from the settings and fall back to a sensible default when the stored value is unusable.

ExportChoices already holds the dialog's widget-free state: the type, the WMA and MP3 bit rates, and the zip flag. Each has a settings key such as kExportZipKey. Normalising is a boolean choice of the same kind, so I am adding a flag and a target. The keys are kExportLoudnessKey, which stores 0 or 1 and is off by default, and kExportLoudnessTargetKey. The target defaults to kDefaultLoudnessTarget, from the loudness header, so the GUI and the new CLI --loudness option share one range.

The export request will carry an optional target, so I am giving the choices a LoudnessRequest that returns the target only when normalising is on and nothing otherwise. The dialog then never has to combine the flag and the number itself. LoudnessTarget is read-only because the dialog only shows the value in the checkbox label. The target stays a setting rather than a field the user edits.

Open and Confirm live in the source file and still need to read and write both keys. A stored target that does not parse, such as "loud", or that falls outside the range, such as "3", has to fall back to the default rather than reach the export. The dialog needs a checkbox whose state is fed to SetNormaliseLoudness on accept.

A test should pin down four things: the request is empty until normalising is chosen; a valid stored target like -18.5 is used; bad or out-of-range values give -14; and Confirm stores the flag as 1, so reopening the choices shows it still on.